The rounding step in WriteShortestDouble, which picks the point nearest to x with ties going to even, does all its masking and comparing in 128-bit arithmetic. This is a hot path for double formatting, so it should be cheaper, with output that stays exactly the same.

Right now the code takes the 128-bit product from TimesPowerOfTen, shifts it right by shift to get n, and builds a 128-bit mask and a 128-bit half to pull out the bits below the point. It then increments n in a branch when rest is above half, or equal to half with n odd. Because shift is at most 64, every bit below the point sits in the product's low word. So I can mask the low 64 bits with ~0ULL >> (64 - shift), compare against a 64-bit half, and add the comparison result to n without a branch. The later clamp to first and last keeps the result inside the interval either way.

At shift == 64 the mask becomes all ones and half is 1ULL << 63, which is well defined. At shift == 0 both 64 - shift and shift - 1 would give undefined shifts, but the old code already relied on shift - 1. I still need to check that shift is always between 1 and 64 where it is computed. Tests should confirm the output is unchanged: exact ties go to even, values near the interval ends still clamp correctly, shift == 64 is covered, and a broad set of doubles still round-trips.